The serve tests have their own private way to pick a free loopback port. Other tests that start a server will need the same thing, and copying the code would be needless. Give every test one shared way to get a free 127.0.0.1 port. It should also behave sensibly when a socket cannot be opened.

Right now the serve test file defines its own `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned through `getsockname`, closes the socket and returns that port. It returns 0 if bind or getsockname fails. Because it is local to that file, no other test can reach it. I will move it into the shared test utilities, declare it in the header next to `SourceDataFolder` and the others, and have the serve tests call `test::FreePort()`. The shared file then needs the socket headers: netinet/in.h, sys/socket.h and unistd.h.

While moving it, I will fix a quiet flaw. If `::socket` fails and returns -1, the present code still calls bind and close on -1. I will check `sock >= 0` before doing either. A failed socket then just gives 0, which the header comment documents. There is still a small race between closing the socket and the server binding the port, but that was already true before. The existing serve tests, which start servers on the returned port, should keep passing unchanged.